The daemon listens only on IPv4 loopback (127.0.0.1 on the chosen port), so clients that reach localhost over IPv6 cannot connect. Refused connections also go unlogged. Today every refused peer gets a 403, even when the daemon simply fails to look up who owns the connection, for example when it runs out of descriptors. The daemon should serve on each available loopback address. It should tell a stranger (403) apart from a failed lookup (503, try again). Every refusal should appear in the debug log.

Right now run() formats "127.0.0.1:{port}", calls server::listenLoopback for a single descriptor and hands that one fd to http.serve inside the serving thread. Peer filtering goes through httpOptions.allowPeer = net::peerIsSameUser, which is a plain bool. With a bool, a lookup that fails under descriptor or memory pressure looks the same as another user, and the client is wrongly told it is forbidden. I'll switch to httpOptions.checkPeer = net::checkClient. It returns a PeerCheck with an owner and a detail, so the HTTP server can answer 403 for OtherUser and 503 with Retry-After for Unknown. The refusal path logs through options.logger, so when the caller's o.http doesn't supply a logger I'll default it to o.server->logger(). That way refusals land in the same debug log as the request log. I do this after any o.http override so an explicit logger still wins.

For binding, I'll call a listenLoopbacks(port, logf) helper that returns a set of fds, and move that set into the serving lambda so http.serve takes them all. The helper carries its own error text, so I'll pass the error through unwrapped rather than prefixing a single "bind addr". I still need to check how it handles a family that is unavailable: probably it logs and skips it, and fails only if nothing binds. Tests should cover refusals with 403 versus 503, the exact log line, the Retry-After header, and a daemon start that binds and serves normally.